A banner's id decides which image and page files belong to its row, and a hand-edited catalogue line can carry any id at all. The current id check accepts anything without wildcards, slashes or "..", so ids such as "banner-1" or "a.b" still pass as a row's own. Only ids of the form the program itself issues, eight hexadecimal digits in either case, should count. Nothing else should be treated as naming the row's files. The tests should say exactly that.

Today the tests pin `isSafeBannerId`, which accepts "00004A2F", "banner-1" and "a.b". It rejects only the empty string, "*", "?", "..", "a..b" and slash or backslash separators. That is a blacklist: it lists the inputs known to be harmful and lets every other shape through. The editor's preview already asks `isWellFormedBannerId` before it shows a row's own image. So the code has two ideas of which id is acceptable. I'd rather settle on the narrow positive rule, since an id the program generates is always eight hex digits, and trying to enumerate the dangerous characters is what the blacklist was doing.

The test should fix the boundaries exactly. Upper and lower case hex both pass. Seven digits and nine digits both fail. A slash inside an otherwise eight-character id fails, and so does a non-hex letter such as "G" in the last place. A "?", the empty string, and the formerly accepted "banner-1" and "a.b" all fail too. The delete test just above, about an unsafe id removing the row but no file, probably still holds under the stricter rule, but I should check that its sample id is now rejected for the right reason.

The `SharedFiles` test drives `PublishBanner` and `DeleteSelectedBanner` through `site.context`. Those operations are moving behind the program's catalogue object, as the crash test now shows with `programCatalogue()`, `load()`, `publish()` and `deleteBanner()`. So this test comes out of this file. Its case is a hand-copied line whose files survive a delete or a republication. Whether that case is covered elsewhere against the catalogue object still needs a look, because I don't want to lose it silently.